Batch pinyin generation on the goods list overwrites the code of every shown article without asking, including real barcodes, so the scanner can no longer find those articles. The action should ask for confirmation first, and all-digit codes (barcodes) should stay as they are.

Today, triggering the pinyin action on the goods list rewrites the txm of every row the tree selection shows. With the 饮料 category picked, both drinks get generated codes (KKKL500ML, BSKL), and rows outside the category keep 'X'. A scanned barcode stored in txm is replaced just like a placeholder, and nothing asks the user before that happens. I don't want to skip every non-empty code, because then placeholders like 'X' could never be regenerated. The line I'd draw is a code made only of digits, which is what a barcode looks like. The confirmation text says this, so the user knows beforehand: "确定要为列表中的商品批量生成拼音码吗？\n\n纯数字的编码（条码）保持不变".

The test gives 百事可乐 the barcode 6901234567892. It first answers no and checks that the question appeared once and that nothing changed. Then it clears the script and triggers again, which presumably defaults to yes. It checks that the question appeared again, that only the other drink gets KKKL500ML, that the barcode stays intact, and that rows outside the category still hold 'X'.